The CBO field in the worker registration takes only the six-digit code, and that code is hard to remember. Users want to type either the code or words from the occupation's description and pick the match from the list. After a choice, the field should hold just the code that gets stored. Loading a saved code must still select its item.

Today PosicionarLista finds the item only by its exact text. If the CBO list holds "code - description" items, a stored code alone would not match, and the editable combo would just show the bare text without selecting anything. The plan is to declare a helper in this header, ListaCodigoDescricao(lista, tamanho), and apply it to cmbCBO. The helper sets a validator: up to `tamanho` digits, or free text that starts with a non-digit for searching words. It adds a case-insensitive, contains-match popup completer. After a choice, it trims the edit back to the part before " - ". PosicionarLista should then fall back to matching items that start with "code - ", so loading a saved record still selects the right entry.

I reuse the existing editable combo instead of adding a separate search dialog. This keeps the form's tab flow. The trim runs queued after textActivated and after the completer's activated signal, because Qt writes the full item text into the edit only after those signals fire. A test should pin down these cases: a code with a description positions the list; a partial code is rejected beyond six digits; words find their item; choosing an item leaves only the code in the edit.